With `--format methods`, the CLI refuses `--agreement`: it says the option needs summary, csv, tsv or jsonl. Users who report an agreement coefficient such as Gwet's AC1 or a weighted AC2 cannot get a methods paragraph for it, only one for the ICC. The methods output should describe the chosen coefficient instead, in English and German, and the refusal message should name methods as allowed.

At present, SetAgreementCoefficient throws a TCliError unless IsItemBatch(options) holds. The methods format is not an item batch, so `--format methods --agreement gwetAC1` fails at parsing. I want methods to pass this check as well, next to the item formats. I don't want to widen IsItemBatch itself, because other code probably relies on it meaning per-item output. Both language versions of the message need "methods" added to the list. The usage text for `--agreement` should say that with methods the option gives that coefficient's paragraph in place of the ICC's. The rendering of the paragraph itself still needs a look elsewhere.

For tests, the parser test moves methods from the refused combinations to the accepted ones, and the refusal messages change in both languages. In the CLI test I want to see that a methods run still gets the population check. `--population 29` on a table with 30 scored codings must be refused with the "smaller than" message. Golden files should fix the AC1 paragraph on a table with a gap and the quadratic AC2 paragraph with `--population 40`. Each runs in English and in German with a ',' decimal separator.